Importing a project can leave it half-installed. If a program or patch file inside it turns out to be unreadable, or a patch cannot be written back after its program links are renamed, some presets are already on disk, and a patch may point to the wrong programs. A project should import completely or not at all.

In importProject, I read the patch and upper-program record sets and then start importing presets right away. A bad record is only found while writing, after earlier presets already exist. When `patch->saveAttributes()` fails after the program identifiers are remapped, the code just prints a line saying the patch "keeps its old program links on disk" and carries on. That leaves a patch file whose links name programs under their old identifiers, so it plays the wrong sounds.

My fix is to validate everything before the first write. I run `checkRecords` over both `*programRecords` (on upperPrograms_) and `*patchRecords` (on this manager). Each record must parse as a whole preset file, and its payload must be accepted by the part's chunk reader. If either fails, I log that nothing was imported and return false. I still need a failure path for the write-back, since a disk error cannot be checked ahead of time. There I delete the created patches and the imported programs, then return false. Tests should cover a project with one unreadable program and one with an unreadable patch, checking that no files appear. A forced saveAttributes failure should also leave no files behind.